When the pupil has typed unfit operands in both boxes and then switches operation, for example to addition while a concatenation is shown, the remark box gives two separate full remarks, one per box. They repeat each other and overflow the remark box, so the words do not read whole. One sentence naming both operands is wanted instead, such as "Vos nombres, 1234567 et 99,999, ne conviennent pas à l'addition". It should only be split into one line per box when the operation asks something different of each box.

Today proposeOperands checks each box on its own. When box 1 cannot be kept, is not empty and was modified, it appends UnfitOperandRemark for box 1, and it then does the same for box 2. Both typed and both unfit gives two long sentences that say the same thing twice and add up to more than the remark box shows. I plan to compute firstGivesWay and secondGivesWay first. When both hold, one combined remark goes in; otherwise the single-box remark stays as it is. Trimming each remark would not fix the repetition, so merging them is better. The combined function still has to cope with operations where whatFits differs between the boxes, probably power. There the sentence cannot be shared, so it falls back to one remark per box joined by a newline.

The test gets a row for addition with both boxes typed after a concatenation ("1234567" and "99,999") and checks the exact sentence, including the non-breaking space before the colon. For any remark without a newline, it also checks that the document's height fits within the viewport, since fitting the box is the whole point.